The tool module's StoreDefaults and the element module's Modify each work out, in their own code, where a type keeps its library index, and each build the same allowed-field mask check. The two copies can drift apart. Both should share one definition so that defaults and modifications always accept the same change masks.

Today ToolModule::StoreDefaults and ElementModule::Modify each use the rule that objects and lamps keep their library index in objectLibIndex and every other type in openingLibIndex. Each then calls records::CheckMask with a, b and that index offset as the only allowed fields. The logic is identical in both places. If a new type got its own index field, or another field became allowed, someone would have to remember to change both copies. I am putting the offset rule and the mask check into the records helpers, next to CheckMask and Marked, and documenting them in the header. Then both callers use the same definition.

I still return the offset separately, because both callers need it later for records::Marked. The callers keep their local object flag, since Modify still uses it to choose which index to read. Behaviour should not change. A test should confirm that a mask marking the opening index fails for objects and lamps, and that a mask marking the object index fails for other types.